In the consolidation ranges dialog, a date that is not a real date (30.02.2026 in German, 2/30/2026 or 13/1/2026 in US English) is already refused when the user presses Return. Finishing the same typing by clicking OK with the mouse should be refused the same way: the refusal is said once, the dialog stays open, the picker goes back to its earlier date, and nothing is consolidated. A second click on OK should then accept the dialog with that earlier date. From the poll browser, a refused date followed by Cancel must produce no preview.

The consolidation dialog already has a test for the Return case: a typed date that is no date is refused, the dialog stays open, and the picker keeps its earlier value. A mouse click on OK is a different path. The picker loses focus to the button, its text is checked on the way out, and the same press is also the button's click. If that click is allowed to act, the dialog accepts while the refusal message is on screen. The user sees an error and gets a consolidation anyway.

The fix probably belongs in the picker's leave-handling, not in TfrmConsolidate. The picker tests alongside pin down the rule: when leaving the picker produces a refusal, the click that caused the leave goes no further. The next click on the same button acts normally. A valid text lets its click act at once. A refusal that was already said when Tab left the picker does not hold back a later click.

I prefer this to having btnOK's handler re-read the picker and check validity itself. That would have to be repeated in every dialog that has a date picker. It could also say the refusal twice, once on leave and once on OK. Putting the rule in the shared picker covers every form.

For this file I add two tests. The first runs the dialog over three cases: BeginDate in German with 30.02.2026, StopDate in US English with 2/30/2026, and BeginDate with 13/1/2026, which fails because the month is out of range. For each case I fill the store and machine ranges, type the wrong date with everything selected, and click OK with QTest::mouseClick. The test then checks four things:
- the prompter holds exactly one text, "'…' is not a valid date";
- the form is still visible;
- its result is still Rejected;
- the picker shows 2026-03-04, the test clock's today.

A second click must leave the prompter at one message, accept the dialog, and give Ranges() a start and end date of 2026-03-04. Clearing prompter.shown at the start of each loop keeps the count per case. The ScopedProgramRegion makes the typed format match the locale.

The second test goes through TfrmAllPolls. I store a poll and select its row in DBGrid1. An OnNextModal hook fills the ranges dialog, types 2/30/2026 into BeginDate, clicks OK, records whether the dialog is still visible, and if so clicks Cancel. A scoped RptPresentRequest form counts previews. Running btnConsClick under US English must leave the dialog open after OK, say the one refusal, and produce zero previews.

Edge cases to watch: the region has to be set before btnConsClick so the dialog's picker uses the US format. If TypeIntoPicker fails, the hook returns early, and the open-after-OK expectation then fails loudly rather than silently. I still need to confirm that the click suppression only applies to the click that moves focus away from the picker and does not catch later clicks.